The Preferences window only works when it is opened through the storyboard scene registry. Its sliders, detection choice and editor list are filled in by a load hook that the registry probably triggers, so a window built directly with its constructor shows empty, unconnected controls. The window should be ready as soon as it is constructed, with no registry entry needed. Its layout code is also one long function built on nested lambdas. It should be split into readable pieces, the way the main window's layout is being split, so the timing rows are easier to follow and change.

Right now QuelvoPrefsVC registers itself under a "Main" storyboard and a "QuelvoPrefsVC" scene id through a file-local KySceneRegistration. The constructor only sets the window title, builds the layout and wires OK. Everything that reads stored values happens in the viewDidLoad override. That covers each slider's setting, the automatic-or-fixed radio choice, enableThreshold, the toggled connection to chooseDetection, and finally loadEditorChoices. A caller that does `new QuelvoPrefsVC` without going through the scene machinery therefore gets a window whose controls show nothing. I want construction alone to be enough, so I'm dropping the registration and the kStoryboard and kSceneId constants. Any code that still opens the window by scene id needs a look and has to construct it directly instead.

The loading code itself stays as it is. I'm renaming the timing part loadTimingSettings and calling it from the constructor after buildLayout and the OK connection. loadEditorChoices moves out of it and becomes a separate constructor call. The order has to hold. The slider, label and radio pointers are only valid once buildLayout has run, and the editor choices still load after the timing settings, as before. Since viewDidLoad is no longer overridden, the base class's hook, if it is still invoked, won't connect chooseDetection a second time.

buildLayout currently holds the whole timing grid inline. It has a local Row struct, an addSection lambda with an optional beforeRows callback that exists only so the detection radios sit above the threshold slider, and a second lambda for that choice. The main view controller is already moving to a named struct plus build functions, so I'm doing the same here. A private nested SliderRow is forward-declared in the header and defined in the source file. buildTimingGrid returns the grid. addSectionTitle, addSliderRow and addDetectionChoice each take the grid and a row counter by reference. That makes the detection order an ordinary sequence of calls instead of a callback. I considered keeping the lambdas and only hoisting the struct, but that would leave the beforeRows oddity and one function that is still too long. The header also needs a QGridLayout forward declaration.

Behaviour has to come out identical. The spacer before a section appears only when row is above zero, so the first title gets none. Each section title spans four columns, and tick intervals are still chosen by whether the unit text starts with 's'. The threshold row is still recognised by comparing its slider pointer with sldThreshold, so m_thresholdCaption and m_thresholdUnit get set, and the depth-mode row and caption-width calculation move unchanged into buildTimingGrid. Where the old code used a QFontMetrics built from font(), the helpers call fontMetrics(), which measures the widget's current font the same way. The old slider loop declared a local QLabel named unit that shadowed the int unit. That confusion goes away because addSliderRow works out the height itself.

Tab order depends on creation order. The sections are still created in the same sequence, with the detection radios before the threshold slider and the depth chooser after it, and the editor section is still made before OK. Focus order should therefore be unchanged.

A test should construct QuelvoPrefsVC directly, without any registry, and check three things. Each slider's value matches its stored setting. Exactly one detection radio is checked, and it matches the stored choice. The threshold slider, caption and unit are disabled when automatic detection is on. Toggling the radio should store the new choice and re-enable the threshold controls exactly once. It is also worth pinning down the grid order (titles, slider rows, detection above threshold, depth last) and the sliders' accessible names, which drop the trailing colon from the caption.